The Zipf's law report gives numbers but has no chart window like the other statistics do. Users should be able to open a Zipf chart. It should plot attestation count against rank on logarithmic scales, draw the fitted law as a line, and offer the usual grid of rank, form and count. It should also keep the shared window behaviour for printing, export and accessibility.

Today every chart window goes through ChartWindow, whose constructor builds a BarChartView from the table's bars model inside buildUi and sets its accessible description ("%1 selon %2, %n barre(s)"). That suits the seven existing charts. A Zipf plot, though, is a log–log scatter with a fitted line, not bars. Another QDialog built from scratch would duplicate the tabs, the values grid, printing and SVG/PNG export. I would rather keep ChartWindow and let each caller choose how the chart view is made. The default stays a function that builds the bar chart and its description. Bar charts then behave as before, and ZipfChart passes a lambda that captures report.fit and builds a ZipfChartView on the same table model.

For this to work, the export helpers (renderScaled, svgOf, pngOf) must take a QChartView* instead of a BarChartView*. The chartView member probably needs the same widening. The accessible description of the Zipf view counts forms, not bars, and quotes the fitted line's caption. The file header now says "eight" windows. Tests should check the Zipf window's caption, its grid headings ("Rang", "Forme", "Nombre d'attestations") and its rows. Because readChart expects a bar mapper, the grid reading gets pulled out into its own helper. A test should also check that the view holds an XY series for the fit, and that exports still work for a non-bar view.